The main quote list shows each stock's code, name, price, percent change and, when the stock is held, the holding's money columns. It gives no picture of how the stock has moved during the day. To see that, the user has to open the detail window for each stock in turn. The list should be able to show a small intraday line for every row in a 走势 column that the user can turn on in the options. The line should stay in its own cell and disappear cleanly when the option is turned off.

QuoteListCtrl is a virtual wxListCtrl. Each cell's text comes from OnGetItemText through the rows_ model, and rows_ can find a row by stock code. Right now the control has no image list, and nothing maps a stock to a picture. The column layout is being extended so that kSparklineColumn comes after the holding columns and has no text. The list therefore needs a way to hold one bitmap per stock and return the right image index for that column. Drawing and fetching the minute lines belong to the main form, which hands me finished bitmaps by code.

I'll keep a wxImageList that the control owns through a unique_ptr, along with a map from code to image index. I create the list lazily, sized from the first bitmap's logical size. That way, while the column is off, the control has no image list at all and row height stays what it is today. A new bitmap for a known code replaces its slot. An invalid bitmap means "remove": the code's index is dropped, and the slot stays unused until the list is cleared. This avoids renumbering everyone else's entries, because wxImageList removal would shift the indices. ClearSparklines detaches the list, frees it and empties the map, which is what switching the column off calls. The destructor also detaches the list before the unique_ptr frees it, so the control never holds a dangling pointer. After a change to one code's bitmap I refresh only the affected row, if rows_.Find locates it.

For a virtual control I have to supply OnGetItemColumnImage, returning the mapped index only for kSparklineColumn and valid rows, and -1 otherwise. OnGetItemImage returns -1 so column 0 never picks up an icon once an image list exists. Tests should check several things: with the column off, no minute requests go out and there is no sparkline. With it on, each row's cell shows line pixels. Switching it off removes the pictures and zeroes the column width, while the row height stays the same.